The settings panel has several problems. After a read that brings no whole block, the next edit fetches the device's values again instead of writing, so a device whose stored block is broken can never be repaired from the window. Ordinary users can still see or reach "Set as Def. Param", the logo list and the IQ file button. Scrolling the mouse wheel over the window can silently change a list or slider and retune the transmitter. When a default store leaves the logo behind, nobody says why. Message boxes should also stop the apply cycle while they are open.

Today a read counts only when exchange_ reports BlockOutcome::Complete. That sets valuesKnown_, and the ValuesMayBeWritten override hands it to the apply cycle. After a refused read, a block without its signature or a truncated one, the panel keeps showing whatever it had. The first edit then triggers a fresh read instead of a write, and the existing test pins down exactly that. For a device whose stored block is broken, this loops forever: every read fails and every edit becomes another read. I will drop the override so the next edit writes what the panel shows. I still need to check the base class default to confirm it then allows the write. The flag, renamed valuesTaken_, keeps one job only: choosing InputCheck::Quiet over Report, so nobody gets a range message about a frequency of 0 that no block ever filled. A truncated block did fill members, so it counts along with Complete.

FinishParse needs the outcome passed in so ReadParameterBlock and ParseBlock share that rule. There is one asymmetry to cover. A device that keeps its parameters in an object and hands none over should be reported to the user the way a block without its signature is, so for ParameterTransport::Objects with NotReceived I call exchange_.ReportRejectedBlock. The test I am rewriting should run each case (refused read, spoiled signature, truncated block) and check the sounds, whether a configuration error shows, and that the next edit writes the panel's values.

The manufacturer-only controls are a fixed list of six today. SetDefaultsButton, LogosList, IqFromFileButton and the other file buttons stay visible, and the current test even asserts that. For ordinary users the panel is cropped to the upper area, so those controls are out of view, but they are not hidden. A visible control can still take focus, a mnemonic or a tab. Rather than growing the list, I hide every direct child whose top lies below the bottom of UpperAreaFrame. That follows the crop itself, so a control added later lands on the right side without anyone remembering a list. The test should enumerate the lower controls and also check that upper ones such as FrequencyField and EitTextField stay visible.

For the wheel, every QComboBox and QSlider gets Qt::StrongFocus and this panel as an event filter, and the filter swallows a wheel event when the control has no focus. That matches Windows behaviour. Only Level sliders were filtered before, for the mouse release. Combos now pass through the same filter, so the release branch must check that the watched object is a slider, or a click on a list would schedule an edit. The per-slider installEventFilter in ConnectNotifications goes away because the blanket loop already covers it.

When StoreDefaultParameters returns a logo outcome other than Sent, the defaults are still stored and the beep says so, but the user should learn why the logo was left behind. I show a status line for 10000 ms with a specific reason: the device refused it, no logo was chosen, or the named file is missing from the logo folder.

Finally, every message box and file question should go through a prompter that pauses the cycle timer while it is open. Otherwise a tick could fire underneath a range message. So context_.prompter gives way to a prompter_ member built on timers_ and kCycleTimer. I also map dialog units right after setupUi, before fullSize_ is taken, so the saved size reflects the mapped geometry.